The checks run when the cashier confirms a sale on the payment panel can only be exercised through the GUI, so nothing pins down how they behave. These checks cover split amounts that must add up to the total exactly, card or cash paying the whole total, and a receipt number that must be a positive whole number. I want these rules available without widgets and covered by the basket tests. The tests should cover each refusal message, the box that gets the focus, the amounts that would be recorded, and the receipt number taken, so the rules cannot drift silently.

Today the rules for confirming a payment probably sit inside the payment form's handler. That handler reads the box texts, parses them, shows a warning titled "UYARI", and moves the focus to the offending box. The basket test suite runs under QTEST_GUILESS_MAIN and already tests the receipt-number parser, sepetkayit::fisNoSayisi, on its own. The decisions built on top of that parser, which amounts are recorded, which message appears and where the focus lands, have no test. Driving real widgets from a GUI-less suite is not an option, so the decisions have to be reachable as plain data in, plain data out.

The shape I want is a function in the satis namespace. It takes the total and what the panel holds: the payment kind, the card, cash and discount texts, and the receipt-number text. It returns the warning, the box to focus, the filled-in sepetkayit::Odeme and the parsed receipt number. That keeps the message texts, the check order and the focus target in one place. The form then only copies box texts in and acts on the result. I still need to look at the form's confirm handler so it calls this function and does not keep its own copy of the rules.

The order of the checks matters, and the tests should fix it. For a split payment, the boxes are parsed in the order cash, card, discount, and the first that is not a number gets the focus. A lone comma fails, and so does an empty box. A split with an empty card box and 30 in cash is therefore refused with focus on the card box, not treated as zero. For card or cash, the boxes are ignored and the whole total goes to that kind, even when they hold junk like "," or "x". After the amounts comes the sum check. Paying more than the total gives "PARÇALI TUTARLAR, TOPLAM TUTARDAN FAZLA OLAMAZ". Paying less gives "PARÇALI TUTARLAR, TOPLAM TUTARDAN AZ OLAMAZ. EKSİK TUTAR: " followed by the shortfall as money text, so 10 plus 7,50 against 30,00 must show 12,50. Both sum refusals point at no box.

The receipt number is checked last. A blank or whitespace-only box gives "FİŞ NO BOŞ OLAMAZ". Anything fisNoSayisi rejects gives "FİŞ NO TAM SAYI OLMALIDIR." Both focus the receipt-number box. The tests should cover "4,5" and "0", and " 42 " should be accepted as 42 after trimming. Every receipt refusal comes after the amounts have been read, so the filled amounts are still meaningful there.

I use one data-driven test over a fixed total of 30,00, with the message, the focus box as an int, the three amounts in cents and the receipt number per row. The total on the result must always equal 30,00, and any non-empty warning must carry the "UYARI" title. I compare the amounts only when the checks got far enough to fill them in: on success, when the refusal points at no box, or when it points at the receipt-number box. After a parse refusal the amounts are undefined for the caller, and the test should not freeze them. The receipt number must be zero on any refusal.

I also want rows for an exact split with uneven decimals (19,90 and 10,1) and a split that includes a discount (20, 5, 5). They show that the discount counts toward the total and that one decimal place parses as tenths. The two new slots go into the private slots list next to fisNoSayisi.